When a dependent is picked from the employee file's dependents list, its civil status and relationship boxes don't reliably show the codes stored on that row. Today they are worked out backwards from the description text through the lookup list. So a code the list no longer carries comes up blank, and a description shared by two codes can give the wrong one. Saving then writes that back. Each code box should show the row's own code, with the description only beside it. The shared record type should also be named for what it now is, since tab editors use it, not only history windows.

Right now a dependent's entry has five fields besides the two flags. Civil status (txtFileValue(62), column 3) and relationship (txtFileValue(37), column 4) are code fields built with `code(...)`, and they have no codeColumn. When a row is copied into the record, the copyRow code in HistoryEntry reaches a Code field without a code column. It then calls `lists(*f.list).GetItem(text, 2)` to turn the row's description back into a code, and gives an empty value when the description is empty. Skills and offenses already bypass this: `skill.codeColumn = 1` and `offense.codeColumn = 4` take the code straight from the row. Dependents were the ones left on the reverse lookup.

The cause is that the description is the wrong key. If the code list has dropped an entry the row still uses, the lookup finds nothing. If two codes share a description, it can return the other one. Either way the box no longer shows what the row holds, and a save writes that value back. I want copyRow to stop consulting the lookup list altogether. A Code field should take its value from its code column, and the description should only be shown beside the box. With that, the `ListOf` parameter drops out of copyRow, and the header comment on the record type needs to say that a list row reaches a code as the row's own code.

I could keep the reverse lookup as a fallback for fields without a code column. But that keeps the very path that produces blank or wrong codes, and it keeps copyRow tied to the lookup lists only for this case. Giving every code field that is loaded from a list its code column is simpler and makes the rule uniform. For dependents that means pulling civil status and relationship out into named fields, as skill and offense already are. Civil status gets `codeColumn = 7` and relationship gets `codeColumn = 8`. Their description columns stay 3 and 4. I still need to confirm that sp_GetEmployeeDependents returns the two codes at those positions.

There is one edge case to watch. copyRow only reads the code column when it lies inside `rows.columnCount()`. If the procedure returned fewer columns, the field would fall through to the later branches, which probably copy the description text as the value. That is why the column numbers have to match the procedure. Leaves appears to have no code fields among the lines I'm touching, but I should check the rest of its fields. I also need to check every history window's table: any Code field there that relied on the lookup now needs a codeColumn too, or it will quietly start showing descriptions.

The rename goes with this. The record is no longer just about history windows; dependents, leaves, skills and offenses all build one. So HistoryEntry becomes EntryRecord, HistoryField becomes EntryField, and HistoryFieldKind becomes EntryFieldKind. In this file that touches `leaveOf`'s parameter, the field locals in each table, and the `editor.entry()` reference in the leave check. The EntryFields helper declarations, the header include and every other user of those names have to follow, and copyRow's callers must stop passing a list.

A test should load a dependent row whose civil status code is missing from its list and check that the record holds the row's code rather than an empty value. It should do the same for relationship, using a description shared by two codes. It should also check that a row with an empty code gives an empty box, and that skills and offenses still load their codes from columns 1 and 4.